Drawing a button picture works out, for every single pixel, how that pixel should be coloured. It checks each time whether a solid colour was asked for, whether the button is disabled and drawn in grey, and which hover or pressed effect applies. None of these answers changes while one picture is being drawn, so large pictures and repeated repaints waste time on the same decisions. The decision should be made once per picture. The drawn result must stay exactly the same, pixel for pixel, for both opaque and alpha pictures in every button state.

Today both BlendPicture and BlendAlphaPicture call PictureColour(red, green, blue, k) inside their inner loops. It is a const member. On every call it first tests k against -1 and, if set, overwrites the channels with the solid colour taken from k. If not, it checks look_.enabled and look_.disabledPictureMode == 1 and turns the pixel grey through GreyOf. Failing that, it picks effectOnOver or effectOnDown from look_.state and maps each channel through LighterTable() or DarkerTable(), or leaves it alone. Every input to these branches is either k or a field of look_. Neither changes during a blend. So the branching is loop-invariant, yet it runs per pixel.

My plan is to split the decision from the application. A small private struct records the outcome: whether the colour is solid, the solid red, green and blue, whether to grey, and a pointer to the chosen effect table or null. A const function builds this struct from k once, before the loop. A const Apply method on the struct then only does the per-pixel work. It keeps the old precedence: solid first, then grey, then the table. The header declaration of PictureColour goes away, and the struct and PictureLook take its place as private members. Any other caller of PictureColour in the project still needs a look, and I will port it to the same pattern.

I thought about a more aggressive option: fold everything into one combined 256-entry table per channel, so that Apply becomes three lookups and nothing else. Grey does not fit that model, because GreyOf mixes all three channels into one value and cannot be a per-channel map. Solid colour would also need its own constant tables. A flag-plus-pointer struct keeps the existing tables and the existing GreyOf untouched. It also keeps the semantics easy to compare with the current code. Templating the loops on the effect was another option, but it would multiply code in two already long functions for little gain.

Some edge cases need care. In BlendPicture, the mask-colour test compares the picture's original colour with t before any recolouring. Apply has to stay after that test, so a solid k or an effect never changes which pixels count as transparent. The struct holds a pointer to the effect table, so the tables must outlive the loop. LighterTable() and DarkerTable() probably return static data, but I want to confirm that. The grey case keeps its inputs as the pixel's own channels, which Apply receives by reference, just as PictureColour did. Grey still wins over a hot or down effect when the button is disabled in mode 1.

Nothing else in the blending changes. PictureOpacity is still computed once, the alpha mixing in BlendAlphaPicture still uses the recoloured channels, and PutPixel receives the same values. The struct is built next to the opacity so that the loops read the same as before.

Tests should pin down pixel-identical output across the branches. That means a solid k, a disabled button with disabledPictureMode 1, a disabled button in another mode, Hot with EffectLighter, Down with EffectDarker, and the normal state with no effect. Each case should run for both an opaque picture with useMaskColor set and an ARGB picture with partial alpha. One case should use a solid k whose colour equals the mask colour, to show that masking still follows the source pixels.